The ASYNOP report line decides for itself which readings count as "not observed": it checks each value against the console's measuring ranges, and checks the rain rate's out-of-range flag. Other outputs, such as the weather log, APRS lines and archive minute rows, are moving to one shared judgement of whether a quantity is usable. The ASYNOP line should follow the same judgement, so that a reading one output treats as missing is also written as slashes in the SYNOP groups. The group layout and figures must not change for good values.

Today AsynopReportLine takes a bare WeatherRecord and asks the measuring ranges directly. Gust direction and speed, humidity and sea-level pressure go through a figures helper that wraps ZeroPadMeasured with a range, the raw value and the converted value. The temperature checks measuring::kOutdoorTemp. The precipitation indicator combines Rain.RateOutOfRange with kRainRate. Each check is local and written by hand, so the ASYNOP line can drift from the other outputs in what it treats as missing.

The need is consistency. The weather log, APRS builder and minute-row archive are switching to the measured(...) and measuredInRecord(...) calls from station/quality_gate.h, which give back an optional value per Quantity. I want the ASYNOP line to ask the same question. Since measured takes StationData and not a WeatherRecord, the function's signature has to change to take StationData. The record stays reachable as data.Record for the parts that are not quantities: the sign flag OutdoorTemp.Positive and Barometer.Forecast. Every caller of AsynopReportLine then needs updating, and I still have to go through them.

I could keep ZeroPadMeasured and feed it the gate's result, but the range argument would then be pointless. Instead figures takes a Measured plus a conversion and passes an optional double to ZeroPadOr with '/' as the fill. That mirrors the APRS field helper. The conversions stay as they are: direction divided by 10, wholeMetresPerSecond for the gust speed, pressure modulo 10000, and identity for humidity. I add a small named identity function, since passing a plain function is simpler than a lambda there. signedTenths now takes the optional tenths and the sign flag separately, and writes "////" when the value is absent.

The precipitation indicator now comes from the gated rain rate. A missing rate gives '4', a non-zero rate '1', zero '3'. The 6RRR group is appended only when the indicator is '1', and that happens only when the rate is present, so dereferencing it there is fine. The forecast group keeps its own check that the code is at most 9, since that is no measured quantity. Whether the gate still treats RateOutOfRange and the humidity OutOfRange flags as missing needs a look in quality_gate. The minute-row code used to fold those flags in by hand, so the gate probably covers them. If it does not, the ASYNOP line would start reporting rates it used to suppress.

The mapping from Quantity to record field is now the gate's job. I rely on GustDir and GustSpeed meaning the same gust fields this line read before, and PressureSea meaning Barometer.SeaLevel. The log and archive use those names for those fields, but I should confirm the mapping. wholeMetresPerSecond takes an int, and the lambdas take std::int32_t, which matches what Measured holds.

A test should build StationData with known values and pin down the full line. It should check the gust group from direction and tenths of m/s, with halves rounding to the even neighbour. It should check "0053" and "1053" for the sign handling, and "0132" for 1013.2 mb and "9985" for 998.5 mb. Then it should make each quantity missing in turn: slashes of the right width in its group, "////" for temperature, and indicator '4' with no 6 group for the rain rate. A zero rate should give '3' and also no 6 group. Forecast codes above 9 should still give a single slash.